The skin tests are slow because several of them expand the whole skin list and render every image again, each on its own. The mask derivation tests go further. They re-render each artwork once for every mask that points at its line, and they re-render every mask again when grouping masks by box. One of the test files already keeps a rendered copy of the list for its own use. The list should be expanded and drawn once and shared by all the skin tests, so the suite runs faster and every test checks the same pixels.

Today the mask derivation test calls expandSkinList on getSkinListLines into a local vector and then renders as it goes. For each mask recipe it calls renderSkinImage on the mask. Inside that loop it walks all images again and calls renderSkinImage on every artwork whose line matches the mask's artwork line. An artwork shared by several masks is therefore drawn once per mask. The disjointness test expands the list again, and masksByBox renders each mask once more. The determinism test in the list tests expands the list and renders it twice. The panel-position tests keep a private static RenderedList that holds the recipes and the rendered images.

That private cache is really the answer. I plan to lift it into a shared header, RenderedSkinList.h, with one accessor, getRenderedSkinList. It returns a static object holding recipes, images and the expansion error as a String. The panel tests' own rendered() then just forwards to it. I want the error kept on the object rather than dropped. The old local cache ignored expandSkinList's result. The tests need to ASSERT_EQ on list.error being empty, which replaces the old getErrorMessage check, so a broken list still fails loudly with the message.

In the mask test I switch the range-for loops to index loops, because the images vector lines up one-to-one with recipes. That lets findMaskMismatch take list.images[a] and list.images[m] directly. The error messages still name mask.id and images[a].id. For masksByBox I would rather not drop its ability to render by itself. The fixture tests call it on small hand-built lists that have no cached images. So I give it an optional pointer to already-drawn images, defaulting to null, and render only when that pointer is absent. It indexes the drawn vector by the recipe index, so callers must pass images in recipe order and of the same length. The shared object guarantees that as long as it fills images by rendering its recipes.

In the determinism test, the first drawing now comes from the shared cache and the second is still a fresh renderSkinImages call. The test still compares two independent renders. One render now simply happened earlier, possibly triggered by another test, which is fine for a determinism check. The assertion that first.size() equals images.size() still holds.

In the same round, the overlay region sets in the shape definitions switch from the global reach to boxReaching of their panel area, a box running from the panel's top-left corner to the area's right and bottom. I need to confirm that the mask tests still pass against those boxes. Beyond that, the existing assertions are what pin the behaviour down. Every mask must match every variant of its artwork. Masks in a box must be disjoint and cover it, with at least two boxes. Drawing twice must give identical bytes. The fixture tests confirm that masksByBox still renders when no drawn images are given.